When a photograph in a project is restored from the undo history, its metadata (the EXIF and text tables such as a PNG description) currently depends on the source file still being there. If the file has been moved or deleted since it was opened, the restored photograph loses its metadata. The metadata read at opening time should survive a restore, whatever has since happened to the file.

Today the test fixture opens a photograph through InterpretReceivedMessage, and the first exposure in m_pExposureSeries reports its metadata through GetExif as a map from unsigned int to QString. After SaveUndo and a later RestoreTimeline, the restored exposure probably gets that map by reading the file at its path again, rather than from what was captured when it was first opened. If the file has gone, the tables come back empty or different. Re-reading is also wasteful, because the data was already loaded once. The fix I want is for the undo snapshot to carry the metadata tables taken at open time and hand them to the restored exposure. I don't want to guard the re-read with a file-exists check, because that still drops the metadata exactly when the file is missing.

The test should write a small PNG with a Description text of "Harbour at dusk" and open it. It then checks that some table contains that text, runs updatePostProcessing, and saves an undo state. Next it deletes the file and restores index 0. Finally it requires that GetExif on the restored exposure equals the original map exactly, so no part of the metadata is lost or changed.